The media backend's shared state is protected by plain std::mutex with comments like "guarded by mutex_" that nothing enforces. StreamBuffer, MediaPort and StreamRemuxer each hold fields touched by the caller's threads and by a worker thread. We want the compiler's thread-safety analysis to check these, so that a missed lock on the buffer, port or recorder state shows up at build time rather than as an intermittent race in playback or recording.

StreamBuffer holds a std::mutex and two std::condition_variables. Push, Read, WaitUntilConsumed, EndInput, Abort, Fits, Size and TotalPushed all lock it, but nothing ties head_, size_, total_pushed_, ended_, aborted_ or readers_waiting_ to mutex_. I'm switching to the annotated Mutex and CondVar from backends/media/mutex.h and marking each of those fields QX_GUARDED_BY(mutex_). storage_ stays unannotated because its size is fixed at construction and Fits and Push read storage_.size(). Only the bytes depend on the lock, and I say so in a comment. The class owns a mutex and is used through a shared_ptr, so I delete the copy constructor and copy assignment to make that explicit.

In the .cc, every lock_guard and unique_lock becomes MutexLock. Predicate waits become explicit while loops around Wait(&mutex_), since a lambda passed to a wait isn't visible to the analysis. notify_all becomes SignalAll. The loop conditions must be exact negations of the old predicates: Read waits while nothing is aborted, ended or buffered; WaitUntilConsumed waits while not aborted, not ended, and not (empty with a reader waiting). MediaPort and StreamRemuxer get the same treatment; StreamRemuxer's stopped_ stays unguarded because only the caller's thread touches it. Tests should keep confirming that Read wakes on Push, EndInput and Abort, and that WaitUntilConsumed returns once a reader blocks on an empty buffer.